The lookup service answers queries but cannot be observed while it runs. Nobody can see how many requests it has answered, with which statuses, or how long they took. There is no per-request record either, so a failing client or a slow question cannot be traced. Operators running it under a service manager want a counter endpoint that Prometheus can scrape. They also want an opt-in line per request on stderr, giving client, request, status, size and time, which they can enable with `--access-log`. Every answer must be covered, refusals included, and ordinary JSON answers must behave as before.

Today `onRequest` routes `/query` and `/health` to the lookup. Any other path goes to `front.lookup->handle(path, {})`, which probably returns a 404. Each reply, including refusals from `headAcceptable`, ends in `queueReply`. That function builds the response, always labels it `application/json; charset=utf-8`, adds `Allow: GET, HEAD` for a 405, and closes the connection when asked or while `stopping`. Nothing is counted and nothing is logged, so from outside the service is a black box.

`queueReply` is the single exit every answer passes through, so that is where I count and log. If I hooked into the routing branches instead, the early refusals from the head check would slip through. I record a start time at the top of `onRequest` and pass it, together with `method` and `url`, into `queueReply`. There I compute the elapsed time, call `front.metrics.count(status, took)`, and write the access line only when `front.accessLog` is set. Because the metrics live in `HttpFront`, `queueReply` has to take the front by non-const reference. Several workers answer at once, so the counters inside `ServiceMetrics` must be safe to update concurrently, probably with atomics. I need to make sure of that when I write it.

`/metrics` is answered directly in `onRequest` for GET or HEAD without a body. It returns status 200, the text from `front.metrics.text(front.lookup->dataFacts())`, and a Prometheus content type. This means `Reply` needs an optional `contentType`, and `queueReply` falls back to the JSON type when none is set. That keeps `/query` and `/health` unchanged. The "unknown path" check has to leave `/metrics` out. Otherwise a POST to it would reach the lookup as a 404 instead of getting the usual 405 with `Allow`. `dataFacts()` is something the lookup has to expose, so the output can report the data date and the reload counts. The data set watch needs matching work: it must count reloads and failed reloads, and write a journal line whenever it takes up a set, the very first load included, and when it finds a set unusable, though not on the very first load.

The access line prints the client address, then method and target in quotes, then status, body bytes and milliseconds with three decimals. I get the client through `get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, format IPv4 and IPv6 with `inet_ntop`, and write "-" for anything else or when no info comes back. `get_connection_info` must be among the functions the `Mhd` table loads at startup, and the inet headers must be included, so both need a look. For a HEAD request the logged byte count is the body we built, even though the library sends no body. For requests with a body, the time runs from the `onRequest` call that answers, not from the start of the upload. Both are acceptable for a diagnostic line.

The option is a plain switch on `serve`, carried through as `LookupServiceConfig::accessLog` and copied into the front in `RunLookupService`. It is off by default, so existing deployments keep a quiet stderr. The serve description and the header comment listing the endpoints should mention `/metrics`.

Tests should cover the following:
- GET `/metrics` returns 200 with the text/plain Prometheus content type.
- The counters rise by status after a 200, a 404, and a refusal from the Host check.
- POST `/metrics` gives 405 with `Allow`.
- `/query` still carries the JSON content type.
- With `--access-log`, each request yields exactly one stderr line in the stated shape, and none appear without it.